There is currently no way to ask a DrawContext how many draw calls it has issued. Tests and tooling need that number to confirm that batching or culling changes really reduce draw submissions. The total should be readable from the context and should cover both regular and full-screen draws.

Today DrawContext::Draw works out the vertex and instance counts, notes the draw with the profiler when one is attached, and then issues the indexed or non-indexed GL call. DrawFullScreen binds the pass, also notes the profiler, and calls glDrawArrays with a triangle strip. Nothing is recorded when no profiler is attached, so a caller cannot find out how many draws a frame or a test produced. I'd rather not lean on the profiler for this, because it is optional and only counts per pass.

I plan to keep a plain uint64_t member on the context, starting at zero and never reset, with an inline DrawsIssued() accessor in the header. I'll increment it in both entry points, right after the profiler hook and before the GL call. Each Draw counts as one issued draw, even when it is instanced. A test should check that a fresh context reports zero, that each Draw and each DrawFullScreen adds exactly one, and that the count goes up with no profiler attached.